The simulator can only act as a serial line today. The device-server options for serving over TCP or RFC 2217 on a port need option checks. A port above 65535, a non-numeric value, or pairing a port with a serial link should be refused as bad usage. An unreachable host should fail at run time.

The test that covers kestrin-sim's usage errors already expects exit code 2 for bad options such as a non-numeric drop value or an unsupported speed. It expects exit code 1 for a port that cannot be opened. The device-server modes, --tcp and --rfc2217, are meant to take a port number and are probably also meant to accept host:port. The LineBack test relies on that, starting the server with port 0 and reading the chosen port back from Path(). I keep the same split for these modes. An option value that cannot be a port, such as 65536 or the letter x, is a usage error with exit 2. So is naming a serial --link beside a network port, because the simulator serves one line, not both. An address that fails to resolve is a runtime failure with exit 1, the same as the nonexistent tty.

Port 0 must stay legal, since it asks for a free port, so the upper bound of 65535 is the real limit to pin down. I put the three bad argument sets in one loop, each tagged with its joined arguments so a failure names its case. The bad host uses a .invalid name so resolution never succeeds. The parsing inside the simulator has to change to match these checks, and that still needs a look.